The source doesn't follow a single, consistent layout. One-line if/else bodies, wrapped expressions, enum lists and stray blank lines vary from file to file. The whole tree should be reformatted mechanically to one style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header the TPosition enum packs its enumerators two lines deep with a trailing comma. The neighbouring enums, TCloseAction, TFormBorderStyle, TWindowState and TFormStyle, sit on one line each. Elsewhere in the tree the same drift shows up. Short if/else pairs are written on one line in the form, control and application code. Some function bodies that fit one line are split, and some calls are wrapped early. The keycode test table has columns that don't line up, and there is an empty line after "public:" in ControlHost. None of this changes behaviour; it just makes diffs noisy.

I'll let the formatter decide everything rather than hand-pick a style per construct. Because TPosition ends in a trailing comma, the formatter probably puts one enumerator per line. I'll accept that, even though it stands out beside the one-line enums, because rejoining it by hand would undo the point of tool-driven formatting. The enumerators keep their order, so their values don't change. Beyond checking that everything still builds and the existing tests pass unchanged, nothing new needs a test.